Every text item in a scene keeps its outline box as a Qt polygon, which means a separate heap allocation per label. Large drawings hold many labels, so this adds up. The box should be stored compactly, while bounds, tint boxes and the outlines of unreadably small text stay exactly as they are.

In drawItems, the text branch uses the box of each SceneText in two ways. It passes `t.box` straight to `painter.drawPolygon`, both for the highlight tint and for the fallback outline when `t.capHeight * s < 4`. On the thin, unlit fast path it also hands `t.box.constData()` and `t.box.size()` to `direct.polyline`. All of these rely on the box being a QPolygonF. Once the box becomes a plain standard container, probably a fixed set of corners, the QPolygonF overload of drawPolygon no longer applies and `constData()` no longer exists. I'll switch to the pointer-and-count overload of drawPolygon with `data()`. The size is probably an unsigned std::size_t, so I'll cast it to `int` for QPainter and to `qsizetype` for `direct.polyline`.

Building a temporary QPolygonF at draw time would only bring back the allocation we want to remove, and on the hot paint path at that. The same change reaches Scene: `grow` now takes a pointer and a count, and `finite` gains an overload that takes them too. That lets addText feed its box in directly, and addPoint no longer wraps its single point in a polygon. A test should check two things: item bounds for text are the same as before, and tiny text still renders its closed box outline on both the direct path and the painter path.